Sending a helper message such as version, mount-log or hibernate-check from the command line today requires typing "call" in front of it, which is clumsy for everyday use. When the first word is not one of the tool's own verbs but is a message the tool knows, it should be sent directly. The help text should tell users that "call" can be omitted.

Right now runVerb compares line.verb against the fixed verbs (list, mount, unmount, check, rename, format, call). Any other word falls straight through to usage(std::cerr, UsageError). The only way to reach a message is "call MESSAGE ARGS", where MessageCommands::accepts checks the name and argument count before MessageCommands::run sends it through commands.helper(). What I want is a fallback placed just before the usage error. If the verb is not a real verb and MessageCommands::accepts(verb, a.size()) is true, the tool runs the message with all of the arguments. The arguments are not shifted here, because the message name is the verb itself rather than a[0].

I'm adding a small isVerb check so that a message which shares a name with a verb can never take over that verb, even when the verb's own argument check fails. For example, a malformed "mount" should still produce a usage error, not quietly turn into a message. A simpler rule of "try the message when nothing else matched" would lose that guarantee, and it would make the behaviour depend on whether the arguments happen to be valid. The verb list inside isVerb duplicates the names used in runVerb, so the two have to stay in sync. The help line also needs a sentence saying "call" may be left out where no verb has the name. Tests should check these cases: a bare "version" is sent the same way "call version" is, a wrong argument count for a bare message still gives a usage error, a verb with bad arguments still gives a usage error, and an unknown word still prints usage.